When the radio stops answering or rigctld goes away, the program is slow to notice and says little about why. Readings come every five seconds, Hamlib can wait and retry a long time on each request, and every failure shows as one generic error carrying Hamlib's wording. A user cannot tell a radio that is silent from a rigctld that is not running or an address that is wrong. A request left unanswered can also have its late reply taken as the answer to the next one. The wanted outcome is quick detection, within about a second, and a message that says what went wrong and what to check.

Today HamlibRig::open, tune and read each return an optional string, built from errorText on the Hamlib code. The worker's fail() turns any of these into one Error state and appends the port in parentheses. open sets only rig_pathname and serial_speed, so the rig runs on its own timeout, its own retry count and Hamlib's cache. read also ignores a rig_get_mode failure: it clears the mode and reports success. That is the cause of the mixed-up replies. A get_mode that timed out on a network rig leaves its answer still in transit, the next poll keeps using the same connection, and it can read that stale reply as its own.

I want the rig layer to classify failures. The result becomes a RigFailure, holding a kind (NoAnswer, Unreachable or Other) and a text, so the worker can show a state for each kind. -RIG_ETIMEOUT maps to NoAnswer. For a network rig, Hamlib's I/O and protocol errors cannot tell a refused connection from a reset one. I could try to read errno or look for words in Hamlib's message, but both are fragile. So after such a failure I open a plain QTcpSocket to the same host and port and wait for it. A refused connection, an unknown host or an unreachable network gives Unreachable, with wording that says what to check. A timeout gives NoAnswer with Hamlib's text. If the connection succeeds, or the error is something else, the failure falls back to Other. The probe needs splitHostPort, and open has to keep the settings and port kind so the failure path can use them. All of this runs on the worker thread, like every other rig call.

To notice problems fast, open caps the timeout at ReplyTimeoutMs (1000) for network rigs and at 600 for serial ones. It keeps the rig's own timeout when that is shorter, since a zero or unset caps->timeout must not become the timeout. Network rigs get zero retries, because rigctld already retries its own radio. Serial rigs keep one retry, because a line can garble a reply now and then. cache_timeout goes to 0 so that every poll really asks the radio. The worker's poll interval drops from 5000 to 1000.

In read, a mode failure now counts as a failure, except for ENAVAIL, ENIMPL and EINVAL, which a receiver without mode reporting may return. Those keep the reading, with an empty mode. Any other mode failure goes back to the worker, which drops the connection. A new connection never sees the old reply. In fail(), the state is set before rig_.close(), since closing a hung rig may wait out a timeout. The port label is worked out once in configure, instead of being pasted into the error. runTest only needs to use ->text.

There are edge cases. The probe can itself block for up to a second, so a network failure may take about two seconds to report, which is acceptable. A host that accepts the connection but does not speak the protocol still reports Other. A malformed address skips the probe.

The tests should check the following against a real rigctld on a loopback port. While following, stopping it should give Unreachable with the "Is rigctld running?" wording. A port that accepts but never answers should give NotAnswering within a couple of seconds. Restarting rigctld should reconnect and retune. The state texts for each kind deserve their own data-driven test.